On Linux, desktop notifications from the app show only the product name. They carry no app icon, they are not linked to the app's launcher entry, and clicking one does nothing. Clicking a notification should bring the app window forward, as users expect from other desktop apps. The notification should also show the app's own icon. Separately, the GTK shell should be able to hand the Focus Shield a way to switch on the desktop's Do Not Disturb, so that a sitting can quiet the computer on Linux too.

Today `GtkShell::notify` calls the free function `send_desktop_notification` with the product name, or an empty string when there is no context. That call fires and forgets: nothing tracks the notification afterward, so a click has nowhere to go. The notification header is being reworked into a `DesktopNotifications` object. It takes a `NotificationSender` with the app name, the desktop entry and a PNG icon path, plus an `on_click` callback that receives the activation token. The shell has to build and own that object.

I'll create it in `build`. The icon must be a file on disk, so I write `ctx.window_icon` into the user cache folder as notification-icon.png through the shared `write_png_file` helper, the one the tray now uses. The desktop entry is `ctx.identity.identifier`. The click callback calls `reopen(token)`, so the compositor's activation token reaches the code that raises the window. `notify` forwards only when `notifications_` exists. Before `build` runs it is null, and the notification is dropped quietly instead of going out with an empty app name.

Order matters in `shut_down`. The object holds a callback that captures `this`, so I reset it before the rest of teardown and no late click can reach a half-destroyed shell. The header needs the new member and the include. `do_not_disturb` is a new `WindowShell` override that just passes through to `desktop_do_not_disturb` from desktop_quiet.hpp, which the Shield's runner probably uses. Tests should check that a click reaches `reopen` with the token, and that `notify` before `build` does nothing.